Filled dots on the map display, such as map markers and the submarine's position circle, sometimes come out hollow or patterned instead of solid. This happens when some earlier drawing left a different fill style on the canvas. Each dot should always be drawn as a solid disc in its intended colour, whatever was drawn before it.

Right now `punto` and the submarine marker in `Dibuja_mapa` set only the fill colour on the canvas before calling `Circle`. They rely on whatever fill style is already current. The canvas probably keeps its fill style as state between calls, so any earlier drawing that changed it, perhaps the island boxes drawn through `Caja_llena` just before or something from another display, leaks into these circles. The same reliance appears in `Marca` in the graphics display file, so that needs the same treatment.

I choose to set the solid fill style at each place that draws a filled circle, right next to `setFillColor`. I prefer this to resetting the style once at the start of `Dibuja_mapa`. That reset would still break if another call inside the function later changed the style. Making each drawing call state everything it needs keeps it correct wherever it is called from. Other callers of `Circle` in the project probably deserve a look too. A test should set a non-solid fill style on a canvas and then draw a dot, and check that the dot is filled solid in its colour.